Storing a large file as a blob parameter costs more memory and time than it should. Every bound byte array is copied once more by SQLite before the statement runs, so a file of many MiB briefly exists twice. Blob binding should avoid that extra copy.

In Bind, the QByteArray case takes v.toByteArray() into a local and passes it to sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite makes its own private copy of the whole buffer. For a file of many MiB that doubles peak memory and adds a full memcpy, only because SQLite cannot assume the pointer stays valid. Binding with SQLITE_STATIC removes that copy. The local bytes dies at the end of the case, but it is an implicit share of the QVariant's data in binds. So constData() points into storage owned by binds, as long as nothing detaches it.

The catch is lifetime. binds must outlive every step of the statement. I believe Execute keeps its binds to the end and a row set keeps its own copy, but I still need to check every caller of Bind, including any that rebind a reused statement. The other types are untouched. A test should bind a multi-MiB blob, insert it, read it back byte for byte, and also cover a zero-length array.